The lokavo command-line frontend always runs as whatever device model the client reports by default. Some shop-screen behaviour probably depends on the device model, so testers need a way to pick the model at start-up from the command line, e.g. --device-model MODEL.

Today CliOptions::parse maps each known string option name onto a string member through a target pointer. Any other name fails with "unknown option". The usage text lists service URL, data and cache dirs, script, position and log. There is no way to tell the client which device it runs on. Other work in this round adds shop commands and routes opened URLs (calls, web pages) to output. Whether a call can be placed probably depends on the device model, so a script needs to choose it.

I'll add a deviceModel string to CliOptions and one more name check in the same pattern as --log, so the value is taken like the other string options. I'll also extend usage() with a line for the new flag. CliSession::start applies the value through DeviceInfo::setModel only when it is non-empty, so leaving the flag out keeps the default model. Tests should check that "--device-model X" parses into deviceModel and that the usage text lists it.